When a scan cannot read a category's database fully, for example because it is missing or damaged, the scan JSON still reports that category with zero records. A reader cannot tell an unread database from an empty one. The JSON should state, for each record category, how its database was read and why.

Today WriteScanJson writes the outcome object, with its kind, code and reason, and then goes straight into "categories". A category whose database could not be read shows up there with an empty list, the same as one that was read and really is empty. The scan results are about to carry a status map that lists only the categories not read whole. That fits the session, which erases an entry once its state is Read. The JSON needs to expose this map.

I'm adding a "status" object between "outcome" and "categories". I write it for every entry in kScanCategories rather than copying the sparse map, because a reader could take a missing key to mean "read" for the wrong reason. A category without an entry gets a default CategoryStatus. Its state name comes from CategoryStateName and its reason is escaped with AppendJsonString. Separators must stay valid JSON, so there is no comma before the first entry. A test should parse the output of an empty map and of a map with one unread category. It should check that every category is present and that the unread one carries its state and reason.